The MIDI port test that checks stored port choices, with the settings as fallback, repeats the same steps three times. Each time it associates a capture port with some preferences, sends an identity request, and checks the single resulting message against an expected hex string. The copies already differ: only some of them clear the capture first. That makes the test harder to read and easy to get wrong when new cases are added. I want each check to be a single line naming the preferences and the expected bytes, with the same coverage and the same expected results.

Today `StoredPortChoicesAreAppliedWithTheSettingsAsFallback` checks in three places that the device number reaches outgoing messages. Each time it calls `MAPI_associate(&capture, &prefs, 0, nullptr)`, takes `MAPI_lock(true)`, calls `root->sendIdentityReqBulk(nullptr)`, and releases the lock. It then asserts exactly one captured message and compares its uppercase hex, `F07E050601F7` in the first case and `F07E000601F7` in the other two. The second and third copies call `capture.clear()` first. The first does not, probably because nothing has been captured by then. Nothing checks that assumption, though, and a new case placed earlier would quietly break it.

I plan to define one local lambda right after `capture` is declared. It takes the `FakePrefs` by reference, always clears the capture, associates, locks, sends, unlocks, and returns the hex of the single message. Clearing every time removes the asymmetry and costs nothing, so I don't need to reason about what each copy has seen before. The `MAPI_associate(nullptr, nullptr, 1, nullptr)` that ends the first case stays outside the lambda, since it belongs to that case's cleanup and not to the probe.

The obvious approach, moving the existing `ASSERT_EQ` on the message count into the lambda, does not work well. gtest's fatal assertions return from the enclosing function, which needs to return void, and this lambda returns a value. A separate helper with `ASSERT_*` inside would also only leave the helper, not the test. So the lambda returns the sentinel `"(none)"` whenever the count is not exactly one. A missing message, or an extra one, then shows up as a readable mismatch in the `EXPECT_EQ` at the call site, next to the expected bytes. The count condition stays the same: exactly one message, not at least one.

Each call site becomes `EXPECT_EQ(identityRequest(prefs), ...)` with the same expected strings. A failure is no longer fatal for the rest of the block. That is acceptable, because nothing after these checks depends on the message content. The lambda captures by reference, so `api`, `root` and `capture` are reached through the fixture and the enclosing scope. I need to declare it after `capture` and before the first use. The preferences change per block, which is why they are a parameter and not a capture.

In related benchmark code, each `main` now calls a shared `runOffscreenBenchmarks` templated on the application type, in the same spirit of removing repeated setup. That is separate from this test. The test should still pin the device-number byte in the identity request: 05 when the stored preference provides it, and 00 in both fallback cases.